When a file has lines that end in different ways, for example mostly CR LF with a few bare LF or CR, opening it and saving it rewrites every break as the single kind detected for the file. Saving without editing therefore changes bytes on lines the user never touched. That makes diffs noisy and silently alters files that other tools depend on. Each line break should be written back as the file had it, so an unedited mixed file round-trips byte for byte. Breaks the user types should follow the file's main kind. The editor should still see every break as CR LF.

Today DecodeDocument turns every break into CR LF through NormalizeLineEnds, unless the text already has only CR LF. The only line-end information that survives is DetectFormat's single format.lineEnd. On save, WithLineEnds rewrites every CR LF pair as that one kind. So whatever kinds were not the main one are gone by the time the text reaches the editor. The fix cannot live only in the encoder. The reader has to record, for each break not of the main kind, where it sits in the CR LF text and what kind it was.

I'll add a DecodeDocument overload that takes the whole DocumentFormat and fills a vector of LineEndAt marks. It can take the fast path, with no marks, when the main kind is CR LF and the text has only CR LF. Otherwise it walks the text twice. A CR followed by LF is one CrLf break, a lone CR is Cr, a lone LF is Lf, and each is emitted as CR LF. When the kind differs from the main one, a mark with the output offset is pushed. Marks come out in increasing order, which the encoder relies on. Lone CR at the very end, and CR before another CR, are separate breaks. I size the output with one extra slot per CR or LF as an upper bound, then shrink it. The old one-argument DecodeDocument stays for callers that don't care.

I'm storing marks as positions in the CR LF text, not as line numbers, because the editor will need to move them as text is inserted or deleted. That means the rich-text model and the edit history must carry them. LineEndAt and LineEnd probably move into the rich-text header for that reason. Undo should also bring back a deleted odd break as the kind it was. Those other parts still need to be checked to see that they keep marks in order and on CR LF pairs.

EncodeDocument gains a lineEnds parameter that defaults to empty. WithLineEnds walks the CR LF text with a cursor into the marks, and MarkAt advances the cursor monotonically, so the whole walk stays linear. The cp932 unmappable index is the harder part. The old code counted single-character ends, but now breaks in the output can be one or two characters wide with mixed widths. So I'll write CrLfIndex, which replays the same walk and maps an output index back to the CR LF text. If the index falls inside a break's width, it maps to the break's start. The fast path returns the index unchanged when the main kind is CR LF and there are no marks.

ReadResult gets a lineEnds member, and ReadDocumentFile fills it. Save paths that call EncodeDocument need to pass the document's current marks. Otherwise the default empty vector quietly falls back to the old behaviour, so each call site needs a look.

The tests should pin down several things. Single-kind files produce no marks. Mixed files decode to CR LF text with the exact marks, including CR CR LF and a trailing CR, and then round-trip byte for byte. A mark of another kind shifts the unmappable character in the bytes but not its index in the text. In the fuzzer, I'll check the following. The overload decodes to the same text as the old function. Marks are strictly increasing, never of the main kind, and each sits on a CR LF pair. A valid UTF-8 file re-encodes exactly. The unmappable index agrees with the unmarked encode.